When an aircraft section name contains percent-number sequences such as "%1" or "%3", the refusal message for too many slots or envelope points comes out garbled. The name should appear exactly as written in the catalogue, so users can tell which aircraft was refused.

Right now Button1Click builds the Slots and EnvelopePoints refusal messages with chained QString::arg calls: first .arg(section), then .arg(count), then .arg(maxListCount). Once the section is substituted, its text becomes part of the format string. A name like "Big %1 %3" then hands the later .arg calls fresh placeholders to fill. The count lands inside the name, the limit takes the count's place, and the message no longer reads correctly. The fix is a single multi-argument arg call with every value passed as a string, so all placeholders are replaced in one pass and a "%1" inside the name stays as it is.

Both messages share a shape, so I am moving them into one helper that takes the section, which count it is, and the value. Button1Click then just throws with that helper's text. The test needs a section named "Big %1 %3" with Slots=1024, one past maxListCount. It should expect the name untouched in the text, along with "Slots is 1024" and "at most 1023 slots can be listed."